Every call to toCp1250 or fromCp1250 builds a fresh windows-1250 encoder or decoder. Building one means looking the code page up by name, and that costs more than converting a typical short text. Callers convert many short strings, so this setup cost adds up. Conversions should be cheaper, and the results must not change. Each text must convert exactly as it would alone, with nothing carried over from earlier texts, including bytes the code page leaves undefined. This must hold on any thread.

Right now toCp1250 and fromCp1250 each construct a QStringEncoder or QStringDecoder for "windows-1250" with the Stateless flag. Each checks isValid and throws a runtime_error if the Qt build lacks the code page, then converts. The lookup by name happens on every call, and for short strings it is probably most of the cost. The conversion logic itself is fine.

My plan is to keep one converter of each kind per thread, in a thread_local inside a small template helper parameterized on the converter type. Both functions then share the lookup and the validity check. A single process-wide static would force me to ask whether a QStringConverter can be used from several threads at once, and I would rather not depend on that. thread_local avoids the question. Keeping Stateless matters. With it, a converter reused across calls should not carry partial input or state from one text into the next. I keep the isValid check on each call, so a missing code page still throws the same message every time, not only on first use. While I'm here, the comment describing the '?' substitution sits above AllWithinCp1250 but actually describes WithinCp1250, so I move it there.

The test should compare each conversion with what a freshly made Stateless converter produces. It should cover the encoder and the decoder, an empty string, and byte sequences that include values the code page probably leaves undefined. It should run the whole set twice, so that earlier texts could contaminate later ones, and once more on another std::thread to check that each thread gets its own working converter.